In ThreadSanitizer builds, tests that stop the program under test with a signal such as Ctrl-C are flaky. The sanitizer runtime runs a signal's handler only at points of its own choosing. Under load, the program has been seen to sit in an idle wait for about a minute without reacting, so Wait hits its timeout and kills it. The helper should get such a program to react in those builds, and should note on standard error when it has to push. Other builds must keep sending the signal only once, because their tests rely on that.

Today ChildProgram::Signal calls kill once when Pid is positive and does not record anything. Wait then polls waitpid with WNOHANG until the child exits or the deadline passes, and at the deadline it sends SIGKILL and reports status -1. Under ThreadSanitizer a delivered signal can wait a long time before its handler runs, especially when the program is blocked on a FIFO with no reader or on a handset that never answers. A single kill can therefore go unanswered until the test's timeout.

My plan is to have Signal remember the last signal it sent, stored in a new SentSignal member in the header and set only when kill succeeds. In a ThreadSanitizer build, Wait re-sends that signal every kResendAfter (5 seconds) while the child is still running, and prints a note to stderr each time. I could have lengthened the timeouts instead, but that only hides the delay, and the resend actually gets the runtime to act. Detecting the sanitizer needs two checks: GCC defines __SANITIZE_THREAD__, and Clang is checked with __has_feature(thread_sanitizer), which must sit behind defined(__has_feature). In every other build the new branch is dead code, so their tests still see exactly one delivery.

There are some edge cases. The resend check comes before the deadline check, so on the iteration where a resend fires, the SIGKILL waits until the next pass. The timer starts when Wait is entered rather than when Signal ran. If Signal was never called, SentSignal stays 0 and nothing is re-sent. The header comment for Signal should describe this behaviour. A test should confirm that non-TSan builds deliver the signal exactly once.